Building the cluster table spends one or two heap allocations per word and phrase just to keep each record's own copy of its forms. That is the biggest allocation cost in the build. Records should refer to the table's texts instead. Callers and tests must keep behaving the same.

Today TWordRecord::Forms is a std::vector<std::string>. Every insert copies the entry's word into a fresh string inside a fresh vector. I want Forms to hold string_views into the table's text instead. It keeps the first form inline and only grows a vector once a fold appends more. A string_view vector alone would still allocate per record, which is why I'm not just swapping the element type.

The catch is that front() now returns a string_view. In this test file, Selected pushes it into a std::vector<std::string>, and push_back won't convert a view implicitly, so it needs emplace_back. In RelatedWordsOfEachCluster, the const std::string& binding would not compile, because std::string's constructor from a string_view is explicit and the view won't convert implicitly. I'll construct a std::string explicitly so the comparison with "glacier" and the streamed message still work. The deep cluster builder, the title builder and other callers need the same explicit conversions.

For tests, I want merges pinned down: a record that already has two forms takes a third, in order, and the folded-in record ends up empty.